The test for whether a palace carries a given star in its left or right column, as a natal or as a mobile copy, is written twice. There is a private version in the flash/description code, and the same check is inlined in the composition code's star-in-palace test. Keeping two copies risks them drifting apart. I want a single shared definition that both places use, so their behaviour stays identical.

Right now this file has a local PortePalais in an anonymous namespace. It scans lines 1 to TypePalais::kLignes and returns true when AstresSecondaires or AstresTertiaires equals the star and the matching Annuels flag is nonzero exactly when `annuel` is true. DernierPalais and ConjonctionNatale rely on it. In the composition code, AstreDansPalais repeats the same secondary/tertiary test with the flag fixed to zero, on top of its primary check. I'll move the function, with its comment, into the composition helpers next to BarreCouvre. The declaration goes in the header with a forward declaration of TypePalais, and the header gets included here. Here the local copy goes away and I call composition::PortePalais. A file-local helper would keep the duplication. Inlining the condition would repeat it a third time.

AstreDansPalais becomes a primary scan first, then PortePalais(p, numAstre, false). The split into two loops is equivalent: returning true on the first match in either loop gives the same result as checking all three conditions per line. ConjonctionNatale still guards numPalais to 1..12 before indexing. A test should check that DernierPalais, ConjonctionNatale and AstreDansPalais give the same answers as before. It should cover a star that appears only as an annual copy in a secondary or tertiary column, which must count for annuel true and not for false. It should also cover a star that appears only as a primary, which AstreDansPalais finds and PortePalais does not.